The farms window lists a region's farms, but there is still no way to remove a farm. Its removal button does nothing, and the panel of removal variants has no effect. The window should support removing the current farm. The user chooses a variant: all animals moved to another farm, cows moved and bulls freed, everything sent to the archive, cows archived and bulls freed, all animals freed, or cancel. Any variant that moves animals asks the user to pick the farm that receives them. While a removal is under way, the window must not be closable by the title bar or Escape.

Today TForm8 wires Buttons 1, 2, 3, 5 and 6. The removal panel GroupBox1 and its radio buttons are built, but neither Button4 nor Button7 has a handler, and nothing records that a removal is in progress. I want a small state machine with three states. Browsing is the normal list. ChoosingVariant is when the panel replaces the list. ChoosingTarget is when the list comes back so the user can pick the receiving farm and confirm with Button8. I also keep the key of the farm being removed and the chosen variant as members. The rule of which radio button maps to which variant goes into one helper. The actual move, archive or free of the animals sits behind a transfer step plus deletion of the VLAD row. That work belongs to the farm-removal module, which I include.

Blocking a close needs two overrides. closeEvent covers the title-bar close, and reject covers Escape. Each ignores the request unless the state is Browsing. I also hide the close box and system menu so the user isn't offered a button that does nothing. The obvious setWindowFlags call hides the window, and that would end a modal exec. So when the window is visible and has a native handle, I use overrideWindowFlags and set the QWindow's flags directly. Otherwise plain setWindowFlags is fine. I save the original flags so they can be restored exactly, and a guard makes repeated calls harmless. If a table error happens mid-removal, the list and the close box must come back, so that path gets its own routine that returns to Browsing.

Edge cases include an empty farm list, where Button4 should do nothing, and the Cancel variant. Another is farms that share a code in different regions: the farm key therefore carries the region. Tests should check, from the bytes of both animal files, what each variant leaves behind. They should also check that close and Escape are refused outside Browsing, that the close box disappears and returns, and which buttons are visible in each state. Daughters' father links must be released correctly across farms, regions and free rows.